The tests that look at real screen windows have no program that opens a window staying on top of others, as the preview does. So nothing checks how a window waiting for the user is placed when another program's always-on-top window covers the user's work. The test helper program needs a way to open such a window over most of the screen, leaving its left 200 pixels and its bottom free.

The helper program is started with a mode and a title. Its modes already open a window to type into, a centred 400×300 window, a terminal, a box and others. None of these windows keeps above the rest. The placement of a waiting window now has a rule for a program's window lying above the user's: put it just above the topmost such window, unless it would then be under the pointer. To test that, I need a window with the stay-on-top flag. I add a mode, "above", that opens a plain QWidget with Qt::WindowStaysOnTopHint, gives it the title, sets its geometry to 200, 0, 1000, 900 and shows it. The mode goes into the dispatch in main beside "centred", and the header comment gets a line for it.

I fix the geometry rather than centring the window. That way a test knows the strip to the left and the area below the window are free, and can put the pointer or another window there. It can then tell whether the waiting window landed in the free area or would have ended up under the pointer. The tests should check that the waiting window stacks just above this window, and check the pointer case as well. Both checks are probably worth running under each window manager the session supports, now icewm as well.